Several classic-app test fixtures carry their own private copy of a helper that runs a menu command. The helper loops over the frame's command targets until one accepts the command ID. The alerts desktop test also has its own accessor that casts the mediator's alert module to reach the underlying module. This duplication means each new test that drives commands has to paste the same loop, and the copies can drift apart. Tests should be able to run a command by ID, and reach the alert module, through the shared fixture, with no local plumbing.

Right now DesktopWindowKindsQ4ClassicTest defines a protected Execute(id). It walks Frame().GetCmdTargets() and returns true on the first target whose ExecuteCommand(id) succeeds, and false otherwise. AlertsWindowDesktopQ4ClassicTest has a byte-for-byte copy of that loop. It also has an Alerts() accessor that dynamic_casts Mediator().GetAlertModule() to AlertModuleEx and calls Module(). Nothing about either test needs its own variant. The loop is plain fixture plumbing that ended up living in each test class.

My plan is to make the shared ClassicAppFixture provide ExecuteCommand(id) with the same first-accepting-target semantics, and to drop the local copies. I'm naming it ExecuteCommand rather than keeping Execute, because that matches the CmdTarget method it forwards to. The alerts test keeps calling Alerts(), so the fixture probably also needs to own that accessor. Once it does, the test includes alerts/engine/AlertModule.h and no longer needs app/AlertModuleEx.h. I still need to check how the fixture reaches the module, whether through the same cast or something cleaner. One option would be a free helper in a test utility header. I prefer the fixture because these helpers need Frame() and Mediator(), which the fixture already exposes.

The call sites change mechanically. They cover the saving, opening, closing and alerts-manager commands, plus the lambdas in the openers vector that capture this and id. Those lambdas still compile, because the member is still reached through this. One thing to watch is a name clash. If some fixture subclass or CmdTarget-like base already has an ExecuteCommand, the new member would shadow it or make calls ambiguous. I'll check the other ClassicAppFixture users and convert any further copies of the loop I find.

Behaviour must not change. ASSERT_TRUE on the returned bool still has to fail when no target handles the ID, so the fixture method has to return false in that case rather than asserting internally. The existing tests do not pin this down. The desktop round-trip and the alerts-window tab and width checks should pass unchanged, and they exercise both the true path and the sequencing of commands.